The drawer's history test pins down too much. It asserts exact package positions, source indexes, preset names, where a reset index beyond the end lands, and how paints edit or stamp entries. Any rework of package bookkeeping or painting would break it, even when the behaviour users see is still correct. I want the drawer tests to keep only the guarantees that matter: the history holds its own clones, presets stack and replace as expected in the shown picture, and each entry is drawn only once. The paint-specific test should go.

Today the first drawer test is named PresetsReplaceEachOtherAtTheirResetIndexAndStackAfterPlainEntries, and it checks two kinds of thing together. One kind is the red value of the shown picture after each apply. The other is a long list of bookkeeping details: GetCurrentPosition after each step, FindPackagePosition for "P" and "Other", PackageAt(...).sourceIndex, the preset name "preset30", that a mutated caller package name does not leak in, that out-of-range GetEntry indexes 4 and -7 come back empty, and that a reset index of 9 appends at position 5. A second test, PaintsEditTheLatestEntryOrBecomeAStampedEntryAtTheirResetIndex, goes through SetPainterSettings, Prepare, UpdatePaint and CommitPaint with a SettingsPainterEffectsPackage. It covers editLatestEntry and PackageInfo stamping.

The problem is that these assertions describe how the history is stored, not what the drawer promises. Each detail ties the test to the current indexing scheme. The paint test also needs SettingsPainterEffectsPackage and MAX_POS only for itself. Two of the nearby test files are being trimmed the same way: the model-preset test drops its ordering probe, and the renderer pixel-statistics tests go. So I read this as a pass to keep tests to outcome-level guarantees. The bookkeeping is probably better covered, or about to be reshaped, elsewhere, but I still need to check that before relying on it.

I will keep the core scenario and rename the test HistoryKeepsClonesAndDrawsEachEntryOnceOnAKeptState. It still applies Settings(1), then a "P" preset at 20. It mutates the caller's effect and a fetched entry's effect and expects the stored amount to remain 20. It expects Shown() to be 21, then 31 after a second "P" preset, and 76 after a plain Effect(5) confirmation and a "P" preset with reset index 3. These numbers carry the replace-versus-stack behaviour through the picture itself, so the meaning survives without position asserts. FindPackagePosition("") returning -1 stays, because "entries without a package belong to no package" is a real rule. The render count of 5 stays as the main claim, with the message moved onto the assertion.

I considered rewriting the paint test against fewer internals instead of dropping it. But almost everything it checks is package state: blendLevel, package name, presetGroupIndex, sourceIndex. A slim version would say little beyond "a commit shows the paint". I will drop it and take out the SettingsPainterEffectsPackage include and the MAX_POS constant, since nothing else in the file uses them. The caller-package-name mutation goes too, because its only check was the FindPackagePosition("P") assert. PackageAt may now be unused in this file, so I need to check whether the fixture still needs it or whether it triggers an unused-function warning.

Edge cases worth keeping in mind: the remaining expectations still depend on reset index 1 replacing the earlier "P" entry and reset index 3 stacking after the plain entry. Those rules stay covered through the shown values, not through positions. The render count also depends on the confirmation being drawn only once. The RestoreReturnsToAPosition test and the threading test stay as they are, so restore and reset coverage is unchanged.

The rewritten test must still fail if the history shares objects with callers or fetched entries. It must fail if a preset is drawn on the wrong base picture, which the 31 and 76 values catch. And it must fail if the drawer re-renders the whole history on each apply. Anything about numeric positions or stamped package metadata is no longer asserted here.